The user overview has no way to reach a user's tutor profile. An administrator has to leave the overview to change which tutor a student follows. The overview's commands also keep acting on a user the grid no longer shows. After a class filter hides everyone, Delete, Properties and the setup-file command still work on the user selected earlier, and the details panel can still describe that user. A tutor profile command is wanted that appears only when the user may choose tutors. The commands should also follow what is visible. Clicking a value in the details panel should open the matching command. Long cell titles should be readable in full.

At present RefreshUsers filters the users, fills the rows, and picks row 0 unless the store's SelectedUser appears in the filtered list. It never changes the store's selection, so a user filtered out of view stays selected in the store. Delete1, Properties1 and SetupFile1 are always enabled. refreshDetails reads store_.SelectedUser() directly. The result is that with an empty grid the panel and the commands still target someone invisible. The cause is that "selected" and "shown" are two separate things, and nothing reconciles them.

I'll add shownSelection(), which returns SelectedUser only when it is in FilteredUsers and nullptr otherwise. refreshDetails will use it, and a new enableCommands will use it to enable Delete1, Properties1 and SetupFile1. In RefreshUsers, when the selected user is filtered away but rows remain, I'll move the store's selection to the first row. That way the current cell and the store agree. When the list is empty nothing is selected-and-shown, so the commands go grey. New1 stays enabled because it needs no user. I'll call enableCommands from both RefreshUsers and selectRow. I'm choosing this over guarding each handler separately, because enabled state also drives the toolbar, the context menu and, as described below, whether detail values become links.

The new TutorProfile1 action goes into the Users menu, the toolbar and the grid's context menu. It is enabled only when a user is shown and main_.AccessRights[app::kRightChooseTutor] holds. TutorProfile drives main_.tutor().chooser with FromRunner set to false, calling ChooseTutorFor(store_, *user, exercise_). The chooser works on the shared tutor model, so I record t.model.fileName beforehand. Afterwards, if neither TutorActive nor TutorEditorActive is set, I reload the kept tutor from t.list->CommonDirectory. If there was no kept file, or the reload fails, I call CloseTutor, and then RestoreTutorCatalogue. This keeps an editor's earlier tutor available and leaves no tutor material in force outside a tutor. Then I recompute statistics for the selected user and refresh. I re-read SelectedUser after the chooser, since the chooser might change it.

For the details panel, each of Name, Access and Class links to "properties", Exercise setup links to "setup", and Tutor links to "tutor". A value becomes a link only when its command is enabled. An empty value shows "none", so the command can still be reached. Links use style::kNavyLight and are HTML-escaped. Panel2 gets mouse and keyboard link interaction flags, and linkActivated routes through detailsClicked. Because the link depends on isEnabled, enableCommands has to run before refreshDetails, and it does in both call paths.

There are smaller accessibility and readability fixes too. The grid turns off word wrap and sets each cell's tooltip to its text, so an elided title can be read whole. The toolbar's overflow button, qt_toolbar_ext_button, gets an accessible name "More commands". It is probably worth checking that this child exists by the time the constructor looks it up. The header needs the new slot, the private helpers and the TutorProfile1 member. I also need the tutor includes and <algorithm> for std::ranges::find.

A test should select SAM, open the details, then set the class filter to a class nobody is in. It should expect zero rows, Delete1, Properties1, SetupFile1 and TutorProfile1 all disabled, Panel2 hidden, and New1 still enabled. Clearing the filter should bring back enabled Delete1 and TutorProfile1, with the panel visible for the administrator.